Typing or pasting into a display goes in by display id, and each caller picks the target its own way. The fuzzer writes only one display, and the window writes whichever box fired the edit. The key driver writes every visible one. Typing should mean one thing everywhere: the new text replaces the text of each display on view, and hidden displays are left alone.

Today Calculator exposes setDisplayText(DisplayId, text), which writes the text into whichever display the caller names, visible or not. The policy of which display receives typing therefore lives in every caller. KeyDriver::type writes each visible display. The fuzzer picks the primary if it is visible and the secondary otherwise. The window connects each QLineEdit's textEdited to its own display. These rules can drift apart, and nothing in the engine stops a write to a hidden display, such as the primary that holds the first operand after "+". The engine already has replaceVisible, which writes every visible display, so I want to give it a public entry point that just forwards to it, remove setDisplayText and DisplayId, and have all three callers use that entry point.

The header comment needs rewording. KeyDriver loses its own type helper. The window connects both boxes in one loop, because only the box on view takes edits. The fuzzer's expected state writes only one display, so it probably needs a look in case both displays are ever visible at once. The tests should pin two things. After "1 2 + 5", typing replaces only the secondary text and leaves the state otherwise unchanged. Typed text is still extended by the next digit key.